An exception that escapes an event handler, such as a button's OnClick, should become a clear message to the user. The error text should appear in a message box captioned with the application's title set through SetTitle, not a generic caption, so users know which program failed. This behaviour needs a test that pins it down.

A handler that throws runs inside a window procedure, because a click arrives as BM_CLICK through SendMessageW. A C++ exception cannot safely cross that Win32 callback boundary. So the toolkit has to catch the exception where it dispatches the event and report it there. Letting it propagate up to whoever pumps messages is not an option. I still need to check how the application's default display of an unhandled Exception chooses its caption. What the user should see is the title from UiApplication().SetTitle, with the exception's message as the body.

The test builds a TDialogFixture whose button throws Exception(L"Falha inesperada") and sets the title to "Instalador de teste". Before the click, it arms a TWindowDriver that looks for a window with that caption. This matters because the box is modal, and nothing else could answer it. The driver reads the box's static text through control id 0xFFFF, stores it, and posts IDOK. The test then asserts that the driver found the window and that the text equals the exception message exactly. That pins down both the caption and the body.